tarvo-cli has no way to put readings from several meters' session files side by side. I want a command that lines them up on one time base and writes CSV or XLSX, optionally with computed channels such as power or watt-hours. It should appear in the tool's help like every other command.

The process tests in this file check two things. EveryCommandShowsItsHelp loops over the command names and checks that `<command> --help` prints "Usage: tarvo-cli <command> ". TheToolsHelpListsEveryCommandAndTheVersion checks that the top-level help has a synopsis line for each command in its list. A new `combine` command is being added, with its own help entry and dispatch in run_command. Its synopsis begins "combine SESSION... OUT", not "IN OUT" as convert and chart do. So both tests need the new name, or the command could ship with broken or missing help and nothing would catch it.

I'm extending the existing lists rather than writing a separate test, so combine gets exactly the same checks as its siblings. That includes the rule that the help wins over the rest of the line and nothing is read. For the top-level listing I match "\n  tarvo-cli combine SESSION... OUT". That pins down the variadic form. The formula behaviour itself belongs in the command's own tests.